When a sine LFO moves the read pointer and the cloud starts from a position outside the LFO's swing, the pointer should neither jump to the swing nor stay widened forever. It should begin at the start position, and the swing should narrow smoothly back to the set width within half a cycle. Nothing pins this behaviour down today. It needs to be fixed so it cannot drift unnoticed.

The ReadPointerMovement cases cover LFO and random movement only when the start lies inside the width. I want a case where the start is far outside it. With start 600 against centre 0, the start sits 28800 samples above the centre, which is probably milliseconds at 48 kHz. Width 100 gives a swing of 4800 samples, so 24000 samples are left over. My model is that the sine keeps its phase, cos(2πt), while its amplitude is 4800 + 24000·(1 − 2t)². At t = 0 that gives exactly the start position. By t = 0.5 the extra is gone. I prefer the squared fall to a linear one because its slope also reaches zero at half a cycle, so the extra blends into the plain swing without a kink. The engine's current handling of an outside start still needs a look, and it may need to change to match this.

The test should pin the shape rather than only the endpoints. I render 24001 samples and check seven points from 3000 to 24000 samples. That covers both sides of the quarter cycle, where the cosine crosses zero, and the end of the half cycle, where the amplitude should be 4800 with cos = −1. A tolerance of 2 samples allows for float accumulation. The value after n samples is read at index n − 1.